When a batch download covers more than one day per symbol, the program starts fetching without saying how much work lies ahead. Before the first request it should state how many days it will ask for, the likely range of requests, and roughly how long that will take at its request pace.

Today the batch run reports only progress as it goes, such as the "1/2" count; the existing check already pins that a single day per pair shows no "days/min" rate. For a longer span, nothing tells the user up front whether the job takes seconds or hours. I want a one-line plan first on stderr. It names the count of weekdays to ask, a low-to-high range of requests (a day may probably need more than one request), and a matching time range at the fixed pause between requests. I derive the plan from the same day list and request spacing the run itself uses, so the estimate cannot drift from the real pace.

The test asks for AUDUSD from 2005-06-06 to 2005-06-08, three weekdays. It checks that stderr begins exactly with "3 days to ask: 3 to 21 requests, 5 s to 32 s at one request every 1.51 s", so the plan must come before any progress output. The single-day runs must keep their current output unchanged.